The song editor does not reliably handle comments in APEv2 tags whose key is not spelled exactly as it expects. APEv2 keys are case-insensitive, and other programs write the comment as "Comment" (or "comment", "COMMENT"). Such a file should show that comment in the editor's comments box. Pressing Update should write the same text into every tag kind it writes: the ID3v2 COMM frame, the ID3v1 comment and the APEv2 tag. The APEv2 value should stay under the key the file already used, and no errors should be logged. Users expect a comment they can see to survive an update everywhere.

The editor reads an APEv2 tag and shows its fields, and Update writes the shown values into each tag kind. Comment handling probably compares the APEv2 key against one fixed spelling. If so, a tag written by another program as "Comment" is either not shown, or is shown but not carried into ID3v1 and ID3v2 on update. It could also end up beside a second APEv2 entry under a different case. Key lookup and replacement for the comment need to ignore case on both the read side and the write side. Otherwise the text on screen and the text in the file can drift apart. Matching only the one extra spelling "Comment" would just move the problem to the next program's casing.

I want a data-driven test with the rows "Comment", "COMMENT" and "comment". For each row, it builds a small MP3 and, with mutagen, puts an APEv2 tag on it with Artist, Title and the comment under that key. It opens the file in the editor and checks that the APEv2 label reads "Found" and that the comments box holds the text. It then clicks Update and checks that the dialog is no longer Modified and the box still holds the text. After closing, it checks that the log has no errors and that ID3v2 has "COMM:Comments:eng" and TPE1 from the APEv2 values. It also checks that ID3v1 has exactly one COMM entry with that text, and that reading the APEv2 tag back with mutagen under the original key still gives the comment.

The no-errors check matters because tag removal is changing at the same time. RemoveFileTags now takes a log sink and reports a refused removal itself as "Unable to write Tags to file : " plus the path. So the FreeDB thread drops its own try/catch and its "Unable to remove Tags" line, and the ProgramFunctions callers pass the sink.